If something throws during start-up, the exception escapes App::Open uncaught. The user gets no report, and the busy watch cursor may be left showing. Start-up failures should be reported the same way as other errors, and the program should carry on with whatever it managed to set up, with the watch cleared.

Right now App::Open calls initTVX directly. Any exception thrown while building windows or loading things during initialisation leaves Open unhandled. Errors elsewhere go through guarded, and a start-up failure should be reported that way too. guarded takes a callable and a fallback value, so I wrap initTVX in a lambda that returns true and pass false as the fallback. A false result then means start-up was cut short. In that case I loop showWatch(false) while watchDepth() is above zero. initTVX probably pushes the watch at one or more levels, and an exception skips the matching pops, so a single call might not clear it. Looping on the depth is more robust than guessing how many levels are pending. The program keeps running with the partial state instead of aborting.

While I'm here I rename bindStageHandlers to bindWindowHandlers, since it binds window menu items beyond the stage. The call in bindMenuHandlers has to change with it, along with the header declaration, which still needs a look. I also drop the stale comments in specialColorChanged and colorFamiliesChanged, and an include the other file no longer needs. A test should throw from inside initTVX, then check that the error is reported through guarded's usual path, that Open returns normally, and that watchDepth() ends at zero.